Reading a label image back from bytes drops data without saying so. A line cut short by a zero unit, a system-label block that runs past the end or fails its digest, bytes after that block, a stray half UTF-16 unit at the end, and lines the label reader skips all vanish without a word. Callers cannot tell a clean read from a damaged one. I want the binary reader to optionally report each such finding, with its byte offset in the image and its line number, to a caller-supplied sink. Reading without a sink must behave exactly as it does today.

Today `ReadBinaryData` scans the image line by line through `onLine`. It classifies each line as header, trailer or other, and in the filling pass stores spans in `ImageLines` for `KX9ReadLabelLines` to parse. Every failure path just returns. The trailer block's bounds check fails with `return false`, a digest mismatch does the same, text after a zero unit is cut off, and a trailing odd byte in UTF-16 mode is ignored. Nothing reaches the caller except the count.

I add an overload that takes an optional diagnostics pointer. The old signature forwards to it with null, so existing callers are untouched. The read runs twice, once to count with `pData` null and once to fill. To avoid duplicate findings, I clear `pDiag` when `pData` is null, so only the filling pass reports. I prefer this to adding report calls only on fill-only paths: the zero-unit check runs in both passes, and one guard at the top is harder to get wrong.

Findings need a position. The byte offset is easy: `(first + n) * unitSize` for an early zero, `blockStart` for block problems, `blockStart + lBlock` for trailing bytes. A line number is more useful to a person, but the scanner only reports the lines it takes. The units between the previous line's `next` and this line's `first` are the line feeds of empty lines, so I keep `after` and advance `line` by `first - after + 1`. That makes lines 1-based, with empty lines counted. `ImageLines::Span` also keeps that line, and a `Place` override hands offset and line back, so `KX9ReadLabelLines` can place its own findings on list lines. These cover skipped lines outside a list, missing elements, a flagged variable with no system label left, and lines after the last list. I pass `pDiag` through to it.

The trailing odd byte is only a finding when no trailer was seen. Once a trailer exists, the block behind it takes the rest of the image, and leftovers there are already reported as bytes after the block. So I track `bTrailer`. That finding has no meaningful line, so it gets line 0. The trailer marker is now needed by the line reader too, to skip the trailer when it reports lines after the last list. I drop the local `kTrailerMarker` in favour of the shared `kKX9TrailerMarker`.

While I am in the writer I also simplify its size guard. `lHeaderSize` is already required to be non-negative, so `llTotal + lHeaderSize + 1 > kMaxSize` already rejects any `llTotal` above `kMaxSize`. The separate `llTotal > kMaxSize` test adds nothing. The text reader and `ConvertStringToStructData` get matching overloads elsewhere. The header comment there explains why the text path should not treat a flag without a system label as a finding.

Tests should collect findings as offset, line and message. A clean image in both code-page and UTF-16 mode should produce no findings and the same result as the plain overload. Each damage case should produce one finding at the exact byte and line: a zero inside a line, a truncated block, a corrupted digest, extra bytes after the block, and an odd final byte without a trailer. Empty lines before a damaged line should shift its number. The counting pass should report nothing even when given a sink.